The section picker dialog, TFTopicSelect, is being placed in the project's `core` namespace. This test, the TSV export and import windows, and the import test still refer to it by its bare name, so they no longer compile. They need to refer to it correctly again so the build and the picker tests work.

This export test opens the programs section picker from the second tab of PCExport. Inside the modal handler it checks that the dialog is the one returned by TFTopicSelect::kept for the host's kept windows and that its parent is the host. It then casts the dialog to TFTopicSelect and builds its tree. All of these uses name the class without a namespace. Once TFTopicSelect lives in `core`, that lookup fails. I could add a using-declaration at the top of the file. I would rather qualify each use as core::TFTopicSelect, which matches how TFExportCSV::BTopicSelectClick and TFImport::AUpdateExecute are being updated.

The test's behaviour stays the same. It must still check that the kept instance is exactly the modal dialog, with the host as parent, and that the qobject_cast returns a non-null pointer. That cast works only if the qualified type is the real QObject class. The import test needs the same edit. Any other references elsewhere in the project probably need a look too.